The console check only knows devices by name. It misses /dev/console itself and any node that points at a console device under another name, such as a mknod copy or a link kept in a directory of its own. Such a path can then be offered or opened as a serial port. The console has to be recognised by what the device is, whatever it is called.

Today IsConsoleIn walks the tree's nodes, keeps only those listed in tree.consoles, and matches the path against each node's devnode, the resolved path, or one of its links. After that comes a fallback on names. None of this sees what a character device actually is. A node made with mknod, or /dev/console, which is 5:1 and forwards to the real console, slips through. The device number is what identifies it, so I want TtyNode to carry a number string ("4:64", empty when unknown). On Linux it is filled from udev_device_get_devnum. A new DeviceNumber(path) reads a character device's number with stat, never opening it, since opening tty devices can have side effects. On Windows it returns empty, because COM ports have no numbers.

IsConsoleIn then returns true straight away for "5:1". Among the console nodes, it also matches when the path's number is non-empty and equals the node's number. The empty guard matters: nodes with unknown numbers must not match paths that are not devices. The test should pin down that /dev/console counts, and that /dev/null does not until a console node is given /dev/null's number, asserting first that the number is non-empty.